The two places that write a new "key=value" line into the INI text, one for keys missing from an existing section and one for a freshly appended section, each build the line by their own string concatenation. Output should stay byte-for-byte the same, but both should share a single way of formatting an entry so they cannot drift apart.

EditSection collects missing keys into `added` by concatenating `std::string(key) + "=" + value + newline`. AppendSection does the same into `out` inside its loop over FormEntries(form). The two expressions match today, but if one changes (say, spacing around the equals sign), the other would quietly format differently. Each concatenation also builds temporaries before appending. I'll add a small helper in the same anonymous scope that takes the output string, the key as a string_view, the value and the newline, and appends the four pieces with chained append calls. Both call sites then pass their target buffer. I'm leaving the replaced-entry path alone on purpose. It keeps `lines[*at].name`, the spelling already in the file, and has no trailing newline, so it is a different operation. The detected newline keeps flowing through unchanged, so CRLF files still get CRLF. Tests should check that editing an existing section and appending a new one produce exactly the same text as before, for both LF and CRLF input, including the case where the text lacks a final line break.